Undoing a run can go wrong if a folder on the path has been swapped for a symbolic link, or replaced by another folder, since the run. The rename is then redirected somewhere else. Undoing an attribute run also leaves behind a stored DOS attribute value that the run itself created. The undo should act only in the very folder the run worked in. It should also put an item back as it was, without that leftover value.

Today renameNoReplace takes two path strings. Inside, renameStep passes AT_FDCWD to renameat2, and the fallbacks for file systems that reject RENAME_NOREPLACE use lstat, link, unlink and rename on whole paths. Each call resolves every level of the path again, so a level that turns into a link after the run redirects the rename. I am adding renameNoReplaceAt, which takes a folder handle for each side. renameStep, sameObject and renameThroughTemporary then use fstatat with AT_SYMLINK_NOFOLLOW, linkat, unlinkat and renameat against those handles. Passing AT_FDCWD gives the old behaviour. I keep the path version rather than change its signature, because other callers probably still want it. The runs code will get its handles from platform/folderhandle.h and check a journalled FolderId before renaming.

For attributes, setAttributes always rewrites user.DOSATTRIB. I am adding a defaulted dropStoredValue so an undo can remove a value the run created rather than write it back. I am also adding hasStoredAttributes, which looks at the entry itself and never follows a link, so the run can record hadStoredAttributes beforehand. Tests should cover a folder swapped for a link (the rename is refused), a case-only rename through handles, and an undo that removes a DOSATTRIB the run created.